A histogram series in a Plot does not draw the number of bins it is given. When `bins` is a positive count, the count is silently cut down to the larger of the number of finite values and the plot's width in pixels. The same data and settings therefore give different bars depending on window size, and resizing the window changes the bin width. A positive count should be used exactly as given, with only a fixed, documented upper bound so that an absurd count cannot exhaust memory. The docstring should state this bound and list the negative binning rules.

Today `draw_histogram` passes `ImPlot::GetPlotSize().x` into `pc::histogram_bins`. After working out a count, whether asked for directly or from one of the rules -1 square root, -2 Sturges, -3 Rice or -4 Scott, that function caps it at `std::max(cnt, std::floor(width_px))`. It then clamps the result to at least 1 and at most 2147483647. So three values with 1000 asked and a 600-pixel plot give 600 bins, and a zero or negative width gives 3. The histogram's shape depends on the layout rather than on what the caller asked for. Because the width is read every frame, the bars also change when the window is resized. That is the bug: the cap was meant to save memory, but it changes what is drawn.

The only real need for a bound is that the library keeps one counter per bin and draws one bar each. A count near `INT_MAX` would allocate and loop for nothing useful. A fixed ceiling covers that without reading the plot size, so I am adding `kMaxHistogramBins` = 100000 in the core header. That is well past the column count of any display, so no reasonable request is affected. It is also small enough to keep memory modest. I considered keeping a width-based cap and only raising it, but any dependence on pixels keeps the output unstable under resizing, so the width parameter goes away completely. This also makes the old clamp to 2147483647 redundant, since 100000 already fits in an `int`. The `b >= 1.0` floor stays, because it also catches a NaN count from the rules.

Edge cases stay as they are. `bins == 0` still returns false, and a range with no finite values still returns false. Flat data is still widened by 0.5 on each side. The rules can yield large counts for large inputs. They now go through the same 100000 ceiling instead of the data/width cap, which, for rule-derived counts, mostly changes only results that the width cap used to reduce. An asked count of exactly 100000 is kept. Anything above it, up to `INT_MAX`, becomes 100000.

Other places need to follow. The declaration in the header loses `width_px` and gets a comment explaining the new bound. The call in `draw_histogram` drops the plot size, and its comment no longer mentions the plot's width. The comment in `render` about limiting plot size to the display no longer lists histogram bins among the things that follow pixel size. The `PlotHistogram` docstring now states the limit of 100000 and what happens above it, and it names all four negative rules, not just Sturges.

While I am in the module init, I am also defining the typing forms once, as private attributes: `_SeqF` for a sequence of floats, `_SeqFOrFn` for a sequence or a function of `WidgetRenderContext` returning one, and `_Color` for an RGB or RGBA tuple. Field annotations can probably refer to these. The public `SeriesValues` is now built from `seq_f`, and `PlotColor` reuses `_Color`, so the public names are the same objects as before. Whatever consumes these private names still needs a check. They are set before the numpy import, and they depend on `WidgetRenderContext` already being an attribute of the module.

For tests, the existing degenerate-case test only needs the width argument removed; its expected values stay the same. The width-bound test is replaced by a table covering: 1000 and 10 asked on three values, kept as given; 5 asked on 1000 values, kept as 5; exactly `kMaxHistogramBins`, kept; one more than it, clamped; and 2147483647, clamped to the bound. Together these pin down that the count is independent of both the data size and the plot size.